When a package cannot be loaded for lack of memory, PackageBuffer::Load reports it only through an optional string out-parameter. Callers can ignore that string and go on with an empty buffer as if nothing went wrong. A failed load should instead be a result that callers must check, with a reason they can report.

Today Load returns a PackageBuffer in every case and fills `*error` only when Allocate fails. A missing or unreadable file quietly gives an empty buffer. Callers detect failure in different ways: the info command checks `load_error.empty()`, the scan path copies the string into `scan.load_error`, and most tests pass nothing at all. I want Load to return Result<PackageBuffer>, with the out-of-memory case produced by FailureBecause("cannot load", path, …). I keep the empty-buffer behaviour for missing or unreadable files so nothing else changes. I am not adding a second error channel alongside the string; one result type keeps every caller consistent.

Every call site has to follow. The info command reports `error().Reason()`, LoadMapPackage returns a Result, and the scan carries the failure through. The benchmarks and tests unwrap with `.value()`, `->` or `*`. The version-probe test here only needs `.value()` on the loaded buffer, because only memory that cannot be had fails the load. The limit test should assert that the load succeeds before it checks sizes.